Every settings-bearing page repeats the same boilerplate: it restates the 469×321 design size, loads its settings in the constructor, saves them on destroy, and declares its own settings member with accessors. The joiner options page is one of these. Collapse this duplication so each page states only its caption and what differs, like the group it saves.

Right now CPageJoinerOpt derives from CResizablePage. Its source file has an anonymous namespace holding kDesignWidth and kDesignHeight, which the joiner, cutter and splitter-options pages also copy. Its constructor calls settings_.Load(), OnInitPage is empty, and OnDestroyPage calls settings_.Save(). The header carries a JoinerOptionSettings member, the two Settings() accessors, and a CanClose override that defers to ValidateAndTakeOver. I plan to move the design size into the resizable page header as kPageDesignWidth and kPageDesignHeight, with a caption-only constructor, and to put the load/save plumbing into templates in SettingsPage.h. The about page then drops its own constants. Pages that save a tag group, such as the joiner and cutter, use CSettingsPage with the group. Options pages that save everything, like this one, use COptionsPage.

So this page keeps only its caption constructor and ValidateAndTakeOver, which now overrides a base virtual that returns true. The template has to keep the current order: load at construction, save on destroy, and CanClose routed through validation. That last part matters because the header comment said a page never shown accepts at once. The Settings() accessors also need to keep working for callers. I'd write a test that builds the page, changes a setting, destroys it, and checks the value is persisted. A second test should confirm CanClose still follows ValidateAndTakeOver. I still need to check the batch splitter's source file, since only its header appears here.